The main-thread waiter can only wait forever: a caller that wants to serve posted calls while waiting for a condition has no way to give up after a bounded time. We need a timed wait that still serves calls and reports whether the condition became true, so callers and tests cannot hang.

Today TMainThread::WaitWhileServing loops. It records the generation under the lock, runs ProcessPendingCalls when on the main thread, and returns once `done` holds. Otherwise it blocks on the condition variable until NotifyWaiters bumps the generation. That block has no limit, so a condition that never comes true leaves the caller stuck, on the main thread too. I will move the loop into a helper in the implementation file that takes an optional steady_clock deadline. Without a deadline it waits as it does now. With one it uses wait_until. The existing overload passes no deadline, and a new overload taking std::chrono::milliseconds computes now plus the timeout. Using one helper keeps the generation-before-check ordering in a single place, so the race handling is not copied.

When the deadline passes, I release the lock and check `done` one last time. A condition that turns true just at the deadline then still reports true. The header needs <chrono>, and the implementation file needs <optional>. A test should check two things. A never-true condition returns false after a short timeout. A flag set by another thread, which then calls NotifyWaiters, ends a long timed wait with true.